Streaming a large JSON text through StreamedJsonDocument keeps the whole input resident while the elements built from it pile up in the caller. For a multi-megabyte or larger text, peak memory is roughly the text plus everything made from it. Callers that own the text in a heap buffer of its own, and that can reread it from its source if needed, want a way at open time to let the reader give back the memory of input it has already passed. Nothing that is read may change, and callers that do not ask for it must see no difference.

Today open() hands the padded text to simdjson's on-demand parser and read() walks the configured list paths. For each element it builds a json::value from the text, copies it out through the stack, and calls the element handler. Once an element has been built and handed over, nothing before the current token is read again, because values are copied out as they are built. Yet the pages of that passed text stay mapped and resident until the caller frees the buffer. So at the peak, the input and the result sit in memory side by side.

I mean to add a flag to open(), defaulting to false so existing callers are unchanged, and to keep it in State along with a page-aligned mark of how far input has been given back. After each element is handled, I ask the document for current_location(), round it down to a page boundary, and call madvise with MADV_DONTNEED on the range from the mark to that boundary. Then I move the mark forward. Calling madvise after every element would mean a syscall for each small element, so I only release once at least 4 MB has built up past the mark. Page size comes from sysconf, cached in a static, with 4096 as the fallback if sysconf fails. Some other approach could avoid touching the input at all. It would have to stream from a file, which is much more work than this one hook.

The edges matter. The mark starts at the text's start rounded up to a page, and the end is always rounded down, so only whole pages inside the text are released. The memory around the text may belong to someone else, and the header has to say that the text must own its memory and that its bytes are unspecified after read(). If current_location() fails, I just skip the release for that element. Anonymous private pages read back as zeros after DONTNEED. Because the caller is told it must keep a way to reread the input, a reader that declines the text, for example in the outline or after a later failure, still leaves the caller a fallback.

The test should build a text of about 10 MB of varied elements: escapes, surrogate pairs, numbers, null, empty objects, with a trailing list and sibling keys after the big one. It should stream that with the flag on and check the outline plus collected elements against a plain document read. To prove release really happened, it should check that a byte at 1 MB into the buffer now reads as zero.